On Linux desktops (X11 and Wayland), the first frame of the application window appears later than it should. When the first widget is created, Qt's accessibility bridge connects to the D-Bus session bus and blocks the main thread until it is done. Where no bus is running, that means forking dbus-launch, which costs several milliseconds of startup. The bus connection should stop delaying the first window.

Right now TApplication::TImpl creates the TQtApplication, loads the Qt translations, caps the global thread pool at one thread, and goes on to build the window. The session bus is only touched when Qt's accessibility bridge needs it at the first widget, and that happens synchronously on the main thread. On xcb and wayland that wait sits directly in front of the first frame. My fix is to start QDBusConnection::sessionBus() on its own std::jthread right after the QApplication exists. The connection then gets made while the window is being built, and the bridge either finds it ready or only waits for what is left. I gate this on QGuiApplication::platformName() being "xcb" or starting with "wayland". Other platforms don't route accessibility over the bus, so for them I return an empty jthread and spend nothing. It has to run after the QApplication is constructed, because the platform name only exists from that point.

The thread is stored as a member of TImpl, declared after FQt, so it is destroyed and joined before FQt. That keeps the join ahead of Qt's own teardown. I still need to check that ~TImpl doesn't reset FQt explicitly before the members are destroyed. If it does, the join would come too late and has to move ahead of that reset. Two things need pinning down in testing: on a system with no session bus, startup still works and the window appears, and on every platform the application exits cleanly without hanging on the join.